A proxy can pick up an answer that is not meant for it. Suppose a request goes out and then, while the proxy waits, the stub announces it is gone, the link to its host drops, or the identity is destroyed and created again. The reply that comes back then belongs to a binding that no longer exists, yet the proxy takes it as current. This matters most for connection requests, because subscription state ends up pointing at the wrong stub. A reply stored just as the wait runs out is also handled inconsistently. Stale or late answers should be recognised and reported with a clear error. Kinds should also be able to refuse a request while the stub is alive.

At present a request records only its key, its time limit and its clock before it is sent. When the reply comes, proc_collect wakes up, marks it replied or times out, and hands the packet back. Nothing checks whether the stub the request went to is still the one bound. destroy and adapter_object_destroy clear live_state, but a request that is already waiting cannot tell that this happened, because live_state may be true again by the time the reply lands. The key holds the domain, the request id, the ip and the object id. Those fields would catch a changed address or a changed identity. They would not catch the same stub going away and coming back at the same address.

So I want a counter on _kova_proxy_object, stub_epoch, that goes up at every end of the binding: in destroy and in adapter_object_destroy. It has to be atomic because listener threads write it while callers read it. proc_request stores the current value in the return record. proc_check_binding then compares the identity's created state, domain and id with the key and returns c_kova_err_is_not_created if they differ. If the binding is not live, the epoch has moved, or the server address differs, it returns c_kova_err_object_is_not_exist instead. Comparing the address alone is the obvious shortcut, but it fails in exactly the reconnect-to-same-stub case.

proc_collect gains an in_confirm argument that defaults to 0, so existing callers keep their behaviour. Connection kinds pass the type that subscribes, which lets the confirm run the binding check. A reply stored right as the wait expired is treated as one that came too late rather than as a success. I also add a virtual proc_refuse_request, which returns nothing by default and is checked under the read lock once the stub is live. It lets a kind decline a request early. I add proc_send_notice for header-only packets to the bound stub, sent with retries and no time limit. Kinds probably use it to tell the stub to drop a subscription whose confirm turned out stale; that still needs checking in the kinds. The constructor must start stub_epoch at 0, and the record type needs an epoch field.

Tests should cover five cases. A reply after the stub announced destroy must be refused with c_kova_err_object_is_not_exist. A reply after the identity was recreated must give c_kova_err_is_not_created. A reply stored as the limit expires must count as late. A refusal from a kind must come back without anything being sent. Ordinary replies must still pass.